Batch runs need tightening in four places. Today any batch run, even one switched on by a configuration file, loads the model's user library, whatever its trust. Only RUN=YES typed on the command line should count as the user's request to run that library. The batch record writes model and output names verbatim, so a name containing CR LF can add lines such as "Completed" or "STOP:". The recorded SHA-256 of the user library comes from a second read of the file, not from the file that was loaded. Output files written for contribution runs should not be written through a link found at their path.

At the top of RunBatch, TBatchDriver builds a TUntrustedUserLibrariesAllowed object unconditionally. Every batch run therefore lets the model's user library load whatever its trust status. The comment calls a batch run the user's explicit request, and that only holds when RUN=YES comes from the command line. When a configuration file switches the batch on, that file is the one asking. I plan to hold the permission in a std::optional and emplace it only when C.BatchOnCommandLine is set. The config side probably has to track where each option came from to set that flag, and I still need to confirm it does. Without the permission, a config-started batch falls back to loading trusted libraries only.

The batch record is a line-oriented log. Right now C.Filename goes into the header, outFilename goes into "Running …", and the save error goes through its %s unchanged. A name that contains CR LF can start a line of its own that reads like a status line. I will pass every such name through EscapeControlCharacters. I'll do the same in the user-library line. I'm not touching the fixed texts, and the error code stays an integer.

RecordUserLibrary currently resolves the path again through UserDllSearchPath and hashes it through ReadUserLibraryFacts. That is a second lookup and a second read, and it can land on a different file from the one actually loaded. The model side will capture the path and hash at load time, from the same handle the consent decision was made on. It will keep them as LoadedUserDllPath and LoadedUserDllSha256 and clear them in FreeUserDll. The batch then only reports those stored values. This also lets me drop the extra ReadUserLibraryFacts call and its failure branch here. One point to check is that LoadUserDll fills facts on every successful path, because otherwise the record would show empty fields.

For saving, Output_Data gains a TLinkAtTarget argument. When outFilename equals inFilename, the user named that file, and it may reasonably be a link they set up, so it is written with Follow. The program names the contribution runs' outputs itself, and those use Refuse. I prefer this to a global choice for two reasons. Always refusing would break users who keep their model behind a link. Always following would let a link placed at a generated name redirect the write. The overload without prompt arguments passes the value through to Commit.

Tests should cover these points. A config-started batch does not load an untrusted library, and a RUN=YES batch does. A model name containing CR LF produces a header and "Running" line with the control characters escaped and no extra record lines. The recorded hash matches the loaded file even if the file on disk changes after loading. A contribution output path that is a link is refused and gives a save error, while the main model written through a link succeeds.